Exporting a multi-page template to PDF with --pdfa yields a file whose page count is correct, but nobody verifies that the file is structurally valid or that each page carries the right content. The page contents are compressed and written a few pages at a time, so I want the export test to catch a corrupt file or pages that are missing or out of order.

The command-line export test runs "export list.qb3 -o x.pdf --pdfa" and only asks pdfinfo for "Pages:           10". A page count can look right even when the cross-reference table or the compressed streams are broken, or when a batch of pages gets its contents from the wrong page. The writer probably flushes compressed content a few pages at a time, so the likely failures sit at batch boundaries: a missing last batch, a shifted one, or bad stream lengths.

I am adding two checks. First, qpdf --check must report "No syntax or stream encoding errors", which covers structure and stream decoding. Second, for each page 1 through 10, the first line pdftotext extracts must read "Page n of 10". That pins down both order and content across every batch boundary. It assumes the list template prints that header first on each page, which I still need to confirm. It also assumes qpdf and pdftotext are available wherever the tests run.